The sources are not laid out consistently. Some lines in the bitbase descriptor table run past the column limit that the rest of the code keeps to. Trailing comments on struct members and enum values are aligned by hand, so their padding varies. Short if/else chains sit on one line in some places and not in others. The whole tree should be brought into line with the project's standard formatter, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

At present the bitbase_rows table mixes row layouts. Most rows fit on one line, but the knkp and kbkp entries already spill their last field, 5287968, onto a second line, and bitbase_blocked is one long initializer line. When I run the formatter over the file, the two overlong rows each get broken to one field per line, because the braced list does not fit within the limit. The bitbase_blocked initializer gets bin-packed over two lines with column alignment. The rows that already fit stay as they are. Every value stays the same and keeps its order, including the CRC pairs, the lengths 660997 and 72240, the kinds, the piece types and the numbering enums. So the table's contents are untouched. I should check by eye that no field moved between rows.

I want the formatter's output exactly, not a hand-tidied layout. A single-line style forced by hand, or a rule disabling formatting around the table, would just be undone or drift on the next run. The same pass also touches the headers. Trailing comments in bb_position, bb_numbering and bitbase_descriptor get realigned to the formatter's two-space rule. Chained if/else statements in the FEN and position-check code get split onto separate lines. One short inline function in the ray-table header gets joined onto a single line. Stray double blank lines are dropped. None of this changes tokens, apart from whitespace and line breaks.

No new test is needed. The existing tests should still pass unchanged, and a rebuild should give the same behaviour. The useful check is that the formatter, run again over the tree, reports no further changes. The bitbase CRC verification at load time probably also guards against any accidental edit to the table values.